The class comment on TRemoteDataSet claims that every call is bounded by the remote call limit. That is not true of ApplyUpdates. The comment should say which calls the limit actually covers and how ApplyUpdates is bounded, so callers do not rely on a guarantee that does not exist.

Today the comment above TRemoteDataSet says every call is bounded by the remote call limit from TDbLimits. Past that limit the statement is broken: SQLite is interrupted, or the PostgreSQL connection is shut down and reopened on the next call. The call then throws DbError, and the database still counts as up. That describes GetRecords and Execute. ApplyUpdates works differently. It runs keyed single-row statements inside a transaction, and the statement watchdog bounds the transaction's begin, commit and rollback. It does not break those statements under the remote call limit. So the word "every" overpromises.

I am changing only the comment rather than adding the per-call limit to ApplyUpdates. Cutting a transaction partway through its row statements raises rollback questions that deserve their own decision. Whether the per-row statements are also watchdog-bounded needs a check against the implementation before I say more than begin, commit and rollback. No behaviour changes, so there is no test to add. A reviewer only needs to confirm that the wording matches what ApplyUpdates does.